When a channel is handed from one source to another, its RPN/NRPN parameters are carried over as whole values, not half by half. If the source sent only one half of a data entry, the output still receives an MSB the source never sent. And a parameter the source never touched is reset in full even when only one half was ever changed. The receiving synthesizer ends up with values the source never asked for. Carrying should make each half of each parameter match what the source sent, and restore to default only the halves that were set and differ.

Today `carry_parameters` builds a change list in two passes. For every non-bend-range parameter in `want` that the output lacks or holds at a different value, it queues the wanted value. For every parameter the output holds that `want` lacks and that isn't at `ChannelState::default_value`, it queues the default. For each queued entry it selects the parameter, always sends Data Entry MSB with `v.msb`, and sends the LSB when `v.lsb_set` or the old LSB differs. So the MSB goes out even when the source sent only an LSB. A reset rewrites both halves even if only one was ever set. And equality is judged on the whole value, not per half.

I want to decide each half on its own. Taking a missing entry as the default with both set-flags cleared lets one rule cover both sides. If the source set a half, send it unless the output already set that half to the same byte. If the source didn't set it, send it only if the output set it to something else. In that case the compared value is the default from the fallback, or probably whatever the stored entry keeps in its unset half. That collapses the two passes into one loop over the union of parameter keys from both states, excluding bend range as before. I sort and dedupe that union so the order is deterministic. When neither half is needed I skip the parameter entirely, so no selection goes out for nothing. When one is needed, only that half's controller is sent.

A separate change makes `Parameter::is_null` treat 127/127 as null for NRPN as well as RPN. That belongs with this, since a null selection should never be carried.

The test checker has to follow. It must record which halves each parameter received. An LSB-only entry marks bit 0 and an MSB-only entry marks bit 1. Increments mark both. Comparison then masks to the halves the expected side sent. An unset parameter must start where a synthesizer does: centred, except modulation depth range (id 5) at 64. Tests should pin down four cases. An LSB-only source must not emit an MSB. A half that already matches must not be re-sent. A half the output set and the source didn't must be restored to default. A parameter that needs nothing must not be selected.